The POSIX substitutes for the registry and profile calls keep an embedded zero byte as part of key names, value names, section, key, value and default strings. The real system stops reading at the first zero byte. These substitutes should do the same, so callers see identical behaviour on both platforms.

Right now Registry::CreateKey, OpenKey, QueryValue, SetValue, DeleteValue and DeleteKey take the std::string exactly as given. A name like "Zero\0ignored" therefore becomes a twelve-byte key that no plain "Zero" lookup will match. Profile::GetString and WriteString handle their strings the same way. On the real system these strings arrive zero-terminated and are cut at the first zero byte. I'll add one shared helper that trims at the first zero, with overloads for std::string and std::optional. Each entry point will call it once on its incoming name, so the rest of each body stays unchanged. The alternative is to trim inside the tree or file layers, but that would scatter the rule and could miss paths such as Faults::Check that use the name.

Value data is binary and must keep its zeros. The test sets REG_SZ data "x\0" and checks that it reads back with both bytes intact. The registry test also needs to show that the key lists as "Zero", can be opened as "Zero", that the value named "v" can be read by its plain name, and that the value can be deleted and its key removed when the name carries a suffix after the zero. A matching profile test checks the written INI text and that a default is cut at its zero.